The chart window tests are flaky on a slow or loaded machine. They show the form and then pump events for a fixed 20 or 50 milliseconds. After that they assume that the window is on screen, the project is loaded, the popup menu has opened, and a zoom has been undone. When the window system or the timers run late, these assertions fail even though the code under test is correct. The tests should wait for the state they check. They should fail only when that state never arrives, and they should pass reliably under load.

Today the chart fixture resizes the form, calls show(), and runs ProcessEvents(50). It then loads a project through OpenFromCommandLine and pumps another 50 ms. The popup-menu test sends synthetic right and left clicks, pumps 20 ms each time, and checks PopupMenuChart->isVisible(). The zoom-undo test clicks, pumps 20 ms, and checks Chart().isZoomed(). Each of these assumes the work finishes inside a fixed time slice. Showing a window depends on the window system exposing it. The popup is probably opened from a posted event or a timer. A loaded machine can push either one past its fixed 50 or 20 ms, and then the test fails.

The other window tests in the suite are moving to shared helpers, so I'll use the same ones here. ShowExposed replaces show() and is asserted, so the fixture stops if the window never gets exposed. WaitUntil polls a condition and returns whether it held. Settle lets already-posted work run. I'll wrap the positive expectations in WaitUntil: the popup becoming visible, and the chart no longer being zoomed. That way the test waits only as long as it needs to and fails only on a real timeout. The checks that come after keep their meaning: the popup position, the left axis range equal to second, and the bottom axis max equal to maxXValue.

Negative checks need more care. The menu must stay closed after a right press and release that moved by a pixel, after a left click, and after a keyboard context-menu event. No condition can tell me the moment when "nothing happened". Waiting for the popup to stay hidden would pass at once. For these checks I'll call Settle so that queued events are processed, and then assert that the popup is still not visible. The same goes for the end of the fixture after the project opens. There isn't an obvious condition for that, so I'll use Settle. Two of the tables tests, by contrast, wait for visibleRowCount.

A test of this should establish that the fixture fails loudly if the window is never exposed. It should show that the popup opens only on a right release at the press point, at the mapped position plus (3, 3). The timing tolerance should change, but none of the behaviour the tests check.